When a folder favorite's definition is read, the text is taken straight from a fixed-size character array, and it ends wherever the first zero byte happens to fall. Two slightly different helpers for reading such texts also exist elsewhere. Every caller should read these texts with the same bounded, predictable rules.

Today FolderFavorite zero-fills a char array of kItemTextSize bytes, passes sizeof as the size, calls GetFavorite, and converts the array to std::string. It ignores the size the getter reports and relies on a terminator. If the getter fills every byte, that conversion reads past the array. Two other helpers do the same job differently. ReadText in the engine command-line source caps the result at min(size, room - 1). ReadBufferText in the Qt-side header builds the string from whatever size comes back, so a reported size larger than room reads beyond its vector. I want one helper with one rule, not three.

So I am moving ReadBufferText into item_text.h next to SetItemText, in vok::cmdline. It keeps ReadText's clamp, with a guard for room of zero, and needs <algorithm>. FolderFavorite will use it. Both old helpers go away, and every file that called them now includes item_text.h. Tests should cover a getter that fills the whole buffer, one that reports a size above room, a failing getter returning "", and room of zero.